Paths in a line are picked out inconsistently. A path can end at a tab, a comma or a closing bracket, but only a space, a quote or "=" can open one. So "(/a)", "[/a]" or a path after a tab or comma is not recognised as starting there. The same set of delimiters should open and close a path on either side.

Today startsPath accepts a path's start only at the beginning of the line, after "file://", or when the previous character is one of space, double quote, single quote or "=". endsFolder is more generous. A folder's path ends at the end of the line, at any control character or space (anything at or below ' '), or at a quote, comma, ")", "]" or "}". The two sides disagree. A tab, comma or opening bracket before a path does not start one, and "=" after one does not end it. That is why "(/a)" is read differently from " /a ".

I'll replace oneOf with a single predicate, delimitsPath, and use it on both sides. It treats any byte at or below ' ' (compared as unsigned char, so high bytes stay part of the path) and the characters double quote, single quote, "=", ",", "(", ")", "[", "]", "{" and "}" as delimiters. I'm choosing one symmetric set over widening each list separately, so the two can't drift apart again. The root case in endsFolder stays as it is. Tests should pin that "(/a)", "[/a]", "{/a}", a tab before a path and ",/a," all yield "/a", as " /a " does. They should also check that "=" now ends a folder path.